The parameter link tests carry their own plumbing that the preset-store tests already have in a shared form. Each test builds a temporary shared folder and sets the environment variable by hand, fetches the factory and fills a host config itself, and checks and reads new instances inline. Every write is a hand-written "run to block, queue value" loop, and the transmitted pins are read with private helpers. Tidy the file onto the shared preset-store test support so these tests read as scenarios, not setup, while every timing, value and message they check stays the same.

Right now ParameterLinkTest does everything itself. SetUp makes a folder in the temp directory named after the pid and the test, creates it, and sets TAVRIN_SHARED_FOLDER. TearDown unsets the variable and removes the folder. makeHost calls MP_GetFactory, fills a HostConfig with a sample rate and block length, and builds a Host. link calls addInstance and asserts on the optional by hand. The preset-store tests already have a support header that does most of this: a temporary shared folder, a config, a factory, an add helper, and readers of what a module sent. So I will include "PresetStore/ManagerTestSupport.h" and build on that, not keep a second copy.

I'll keep the TemporarySharedFolder as a member, so the folder and the environment variable follow the fixture's lifetime. SetUp goes away and TearDown keeps only the host shutdown and the fault check. makeHost starts from testsupport::config64() and sets only the block length. Every caller passes 48000, so I drop the sample-rate argument, which means the call in EverySlotIsPolledWhenCallsAddUpToThePeriod becomes makeHost(32). I still need to check that config64 really gives 48 kHz, because the poll timings depend on it. link uses testsupport::add, which I take to do the same "instance created, else fail with the error" check.

The repeated "runUntil(block); queuePinValue(link, pin, floatValue(v))" pattern becomes writeAt(link, {{block, value}, ...}). That only works if every link takes its parameter on the same pin. kFloatValueIn and kPatchValueIn are both pin 0, so one helper covers the float links, the nozero link and the patch module. The loops hold the exact block order, so nothing moves in time. I have to keep the block lists ascending; runUntil only moves forward.

sentAfterStart gets a flag to keep the first updates, so the graph-start check in TwoLinksOnOneSlotPassOnAfterTwoPolls can compare against both(0.0f, 0) and not build its own pair list. That check used to assert every record was a float. To keep that, a value that fails readFloat becomes a quiet NaN and is no longer skipped. A NaN never compares equal, so a non-float send still fails the EXPECT_EQ, in every test that compares what sentAfterStart returns.

transmitted and the mirror test read through managertest::valuesOf, so the private transmittedBytes helper goes. The TransmitPin filter by pin now lives in one place. I need to confirm that valuesOf filters on the interface-half transmit calls since the last clear, because the mirror test depends on clearCalls between pairs. The patch-module test keeps the message texts and the block-15 post but drops the separate count and size checks. messagesToGui already compares whole strings, including the terminating zero, so the size of 10 is still covered.

What the tests pin down stays the same: the two-poll debounce blocks, the 128 and 14·64 sample positions, the nozero filter, the "d%f" texts and the mirror copies. The only new behaviour to trust is the NaN fallback. A quick check is to make one link send non-float bytes and watch the comparison fail. Then the unused includes (Host.h, MpFactory.h, unistd, filesystem, cstdlib) and the HostConfig using go.